The signal tests for listed temporary files only cover a plain process: SIGINT, SIGTERM or SIGHUP ends it, the listed file goes, and an ignored signal stays ignored. keldro-batch is different. It runs under an interrupt watch, so the first SIGINT or SIGTERM only asks the run to stop, and the file being written must survive that. A second signal during the same write should then end the process by that signal and remove the listed file. Nothing tests that pairing today. A regression would leave stray partial files behind, or delete a file that is still wanted.

The test program already has a way to play a signal child. When KELDRO_TEST_SIGNAL_CHILD is set, playSignalChild takes over. It reads a signal number, an ignored flag and a folder from that variable. It sets the signal's disposition, writes two files and lists one with TemporaryName, lets the other's TemporaryName go out of scope, raises the signal and, if it survives, exits with 7. RemovedWhenASignalEndsTheProcess builds the child's environment, forks, execs the program again through executablePath, waits for it, and checks the wait status and which files remain. The child has to be a fresh exec and not a plain fork, because a fork would inherit handlers that earlier tests' temporary files installed.

What is missing is the case keldro-batch lives in: an InterruptWatch is active when the signal comes. I want the child to be able to start one on request. The request string therefore gets a third integer, the watched flag. The sscanf format grows by one %d and must now match exactly 3 fields, otherwise the child exits with 9. When the flag is set the child emplaces an InterruptWatch into a std::optional. That keeps it alive across the writes and lets the unwatched path go without one.

Under the watch the child raises the signal once first. If the watch works, the process survives, watch->signal() reports that signal, and the listed file still exists. If either check fails the child exits with 6, which the parent sees as a plain exit and not as death by the signal, so the failure shows. The child then raises the signal a second time, the same raise the unwatched path already does. That one should kill it by the signal, and the TemporaryNames handler should remove the listed file. Whether the watch really lets a second signal through to the default ending needs a look in Interruption.h and the handler chaining in TemporaryNames. The test is there to pin that behaviour.

The fork and exec boilerplate would otherwise be copied into a second test, so I am pulling it out into runSignalChild(sig, ignored, watched, dir), which returns the wait status. Inside a helper that returns a value, ASSERT_EQ on waitpid cannot return early, so it becomes EXPECT_EQ. A failed wait still gets reported, and the caller then judges the status. The existing test just calls the helper with watched false. Its expectations stay the same: when the signal is ignored the child exits with 7 and the listed file stays, and the unlisted file stays in every case.

The new test, RemovedWhenASecondSignalEndsAWatchedProcess, loops over SIGINT and SIGTERM only, since those are the two signals the test's own comment says InterruptWatch treats as a request to stop. SIGHUP stays out of it. It never marks the signal as ignored. It expects WIFSIGNALED with WTERMSIG equal to the signal, the listed file gone, and the unlisted one present. That last check shows that only listed names are cleaned up and that the earlier scope exit never deleted anything.

The comment at the top of the child needs updating too. It should say the child serves all the TemporaryNames signal tests and that the environment now also tells it whether an InterruptWatch runs. The file also needs <optional> and platform/Interruption.h included.